The file-removal helper does two unrelated jobs behind one entry point: it deletes a single file and can restore it from a backup, or it deletes everything a wildcard pattern matches. Callers doing pattern removal have to pass a backup path and a restore flag that mean nothing to them. The helper also pulls in engine and shell code that a base-level removal routine should not need. Pattern removal should stand on its own, with restoring left to the callers that do it.

Today `RemoveOrRestoreFile` checks for `*` or `?`. Without a wildcard it calls `RemoveInstalledFile` and, when restore is wanted and a backup is named, `CopyBack`, then returns 1. With one it takes the directory part up to the last backslash and refuses protected `*.*` patterns through `IsProtectedPattern`. Otherwise it hands the pattern to `RemoveMatches`, and that branch never restores. The two branches share nothing but the name. The restore branch is probably the only reason this file includes `engine/replace.h`. I could keep a thin wrapper with both paths, but that keeps the dependency, so I will reduce the function to pattern removal with a single parameter. Callers that removed single files will call `RemoveInstalledFile` and `CopyBack` themselves, and I need to visit each one. The includes move to the `base` headers, and the header comment changes with the function.

The header will promise that a pattern with no directory part is refused with 0. In that case `directoryLength` stays 0. I still need to check that `IsProtectedPattern` refuses a zero length rather than letting the search run in the current directory. A test should cover these cases. A protected `*.*` returns 0 and deletes nothing. A pattern with no directory part returns 0. An ordinary pattern removes matching files, leaves folders in place, and returns 1.